The companies form has no test for what deleting a company does to rows that hang off it in other tables. A company may have a logo row in EMPRESAS_LOGOS and client rows in CLIENTES. When the user deletes a company, the logo row should go with it. When the company still has clients, the delete should be refused with a message naming the CLIENTES table, and both the company and its clients should stay. Without a test for both cases, a later change could leave orphaned logos or lose clients and nobody would notice.

The fixture already tests refusing a new code while a company has clients (ANewCodeIsRefusedWhileTheCompanyHasClients). No test covers the delete button, NavegadorReg1/CmdDel, against related tables. The behaviour I want to pin down has two sides. A dependent logo row is removed together with the company. A client row blocks the delete. Putting both in one test, on the same open window, also checks that after a successful delete the form moves on to the next record.

The setup needs E05 with a logo and no clients, which the form opens on first, and E06 with one client. I insert the logo with raw SQL through harness.db().execute, passing a small PNG-header byte array as the bound parameter. For the first delete I expect the confirmation question with YesNo, Question and DefaultButton2, answered Yes, then the "¡El registro ha sido eliminado!" information box. After it I check with count that both the EMPRESAS row for E05 and every EMPRESAS_LOGOS row are gone. Counting the whole logo table is strict, but it is fine because only E05 ever had a logo.

Next I assert that the window now shows E06 and delete again. The refusal text probably includes more wording than I want to hard-code, so I don't use a full expect for it. I queue an OK answer through prompts().answer and then check that the last message box contains "la tabla 'CLIENTES' incluye registros relacionados". If it doesn't match, the failure output prints the whole text. Finally I confirm that the E06 company row and its client still exist, so the refusal really left both tables untouched rather than deleting partway.